Sorting the Active Users page by a text column gives an order users do not expect. Case is ignored, but accented names such as "émile" or "Àb" land after "Zed" instead of next to their base letters. The order also ignores the user's language: a Swedish user expects Å after Z. The other name lists in the program are moving to language-aware ordering, and the activity pages should match them. Text columns should sort as the user's language sorts, ignoring case, with equal names keeping the server's order. Numeric usage columns should still sort by value.

Today the Active Users columns sort by code unit after a fixed case fold. The existing test pins that fold down. ASCII, Latin-1, the Greek capitals and the Cyrillic capitals fold to small letters, and characters just outside those ranges do not. So "Anna", "anna", "bob" and "Zed" come first, then "àa", "Àb", "émile" and "ÉMILE". That fold gives the same order on every machine, but it is the wrong order for anyone whose names carry accents. It also cannot express language rules. Every script outside the folded ranges is ordered by raw code points.

The sibling code is dropping its own hand-rolled folds. The catalogue loses FoldNonAscii and FoldCase, and the user list loses its Latin-1 Folded keys. Both now take a NameCollator. UserList::SortBy asks it for a sort key per row through AppendSortKey. The activity page sort should use the same object and not keep a third fold of its own. So SortActivityRows takes a `const NameCollator&` as a new last argument. The sort itself probably builds one collation key per row and sorts indices stably, as the user list does. A collation per comparison would be slow on long lists. I still need to check that the activity sort keeps a stable sort, because "Anna"/"anna" and "émile"/"ÉMILE" must stay in input order. Case must compare equal, so the collator's strength has to ignore case.

The fold-range test loses its meaning. Checking each end of each folded range only made sense while the program owned those ranges, and ICU now decides them. I replace it with behaviour a user would notice. First, mixed Latin, accented and Cyrillic names sort under the root order, which the "C" locale selects. Then "àa" and "Àb" come before "Anna", because the primary letters decide first. "émile" and "ÉMILE" go after "bob", and "новая" comes before "Новости". The second column, lettered so that it restores the input order, gets two more rows to cover the Cyrillic entries.

Second, a Swedish collator puts "Åre" after "Zoo". This proves the language really is consulted and not just a fixed root table. The test passes "sv_SE", while the catalogue tests pass names like "sv_SE.UTF-8" and "de_DE@euro". The collator probably handles both forms, and the test should use whichever the runtime locale usually looks like.

Third, the Active Users page also holds durations such as "10:00:00". Under a collator these still compare as text, so I want a test that "10:00:00", "09:59:59" and "00:00:01" come out in time order. That holds while the hour field keeps two digits, which is why the comment limits it to below 100 hours. The test also guards against a collator setting that treats the colons or digits in some surprising way.

Media usage keeps its rule. The name column sorts by text and the two counts by value, with non-numbers counted as 0. The only change there is that every call passes the root collator, and the expected orders stay the same. Every test passes an explicit collator and not the process locale, so the results stay deterministic even though the product now deliberately sorts by locale. The callers that build the activity pages need to pass the application's collator. I still need to look at where they get it.